Several sources are no longer laid out the way the project's formatter wants. In cRegistroStoria::Segnala, the ternary that builds the follow-up sentence of the history warning overruns the line width. These files need to be reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Segnala, the const QString seguito is set by a ternary on m_storia->Aperta(). The two QStringLiteral branches are aligned under the opening of the assignment, and that pushes the lines past the column limit the formatter enforces. The fix is to break after the equals sign, put the condition on its own indented line, and align the ? and : branches beneath it. The text stays exactly as it is, including the split literal "... il test prosegue e le " / "statistiche sono registrate come sempre.", and the ModAvvisi::NonSalvato call stays as it is.

I could hand-wrap the lines differently. It is better to accept exactly what the formatter produces, because any other layout would be undone on its next run. The same reflow applies to the other sources, including an include order fix (QDir before QFile). Nothing semantic changes, so there is nothing new to test. The existing tests and a clean formatter check should be enough.